The wave-shaper kernel is slow on very short calls. When dense MIDI input chops a block into one-frame segments, the time goes into the setup and teardown around the per-sample loop: loading the per-copy oscillator state into the kernel's working arrays and writing it back afterwards. On these short segments that overhead outweighs the synthesis itself. I want the kernel's entry and exit to cost about the same regardless of how many copies are active, so that splitting a block into many tiny segments stays cheap. The audio output must not change.

Right now waveShaperKernel fills WaveShaperCopies and WaveShaperControl with loops over WaveShaperCopies::lanes. Each lane picks the oscillator's value when i < n and zero otherwise, and the step fields are zeroed in the same pass. At the end, a loop over only the n live copies writes phase, increment, gainLeft, gainRight and drift back into the Oscillator. That loop bound depends on the call, so it probably lowers to something like block copies, and their start-up cost dominates when a segment is a single frame. The load loops also read o.phase[i] and friends for every lane up to lanes. Those arrays hold only oscMaxCopies entries, so past that the compiler cannot treat both sides of the select as plain array loads. It then has to emit scalar or branchy code instead of blends.

My fix is to make every loop a fixed length with both operands present as arrays. Loading runs over oscMaxCopies with the used ? x : 0 select. A separate loop zeroes the padding lanes from oscMaxCopies up to lanes. A third loop clears incrementStep, stepLeft and stepRight across all lanes. For the write-back I go over all oscMaxCopies lanes and choose used ? c.value : o.value. Lanes beyond n keep their old oscillator values, which is exactly what the n-bounded loop did before, but the compiler can now emit it as loads, compares and blends.

I considered keeping the n-bounded store and hinting the compiler some other way. The fixed-length select is simpler and needs no intrinsics, so I prefer it. It does read and rewrite the unused lanes of Oscillator, but it writes back their own values, so the state stays the same. The semantics for n equal to oscMaxCopies and for n of zero should be unchanged. Lanes past n still start from zero inside the kernel, and detune and panFactor are still only read, never written back. I'm assuming WaveShaperCopies::lanes is at least oscMaxCopies, since the padding loop is empty otherwise. That is worth confirming where those constants are defined.

I'll add comments explaining why the loops are shaped this way, so nobody "simplifies" them back. A test should run the kernel with various n, including zero, one and oscMaxCopies. It should check that the output and the live-lane state match the previous behaviour, and that oscillator fields for lanes at or above n are left bit-identical after the call. A benchmark with many one-frame segments would confirm the speed gain, but I won't claim numbers until I run it.